The game already keeps the best run of each level, but there is no way to watch it from the main menu. A player browsing the level grid of a pack can see the medal won in each level, but cannot replay the run that earned it. Each level that has a kept best run should show a small watch control on its tile, and choosing it should start watching that run. Levels without a kept run should show nothing extra. Pressing the control must not also open the level underneath it.

The main menu header describes a pack's level view as a grid of level buttons with a medal on each, plus back and next-level or current-level buttons and a shared bottom row. The only signals that leave the menu are level selection, help, settings and similar ones. Nothing lets the game start a replay from here, even though the game writes a best replay to a path per pack and level. The menu also has no way of knowing which levels have such a file. Making the menu look at the file system itself would tie it to data paths. So I want a setter that takes a callable (pack, level) → bool. The default is empty, which means no watch buttons. The game can pass in a lambda that checks whether bestReplayPath exists.

For each level tile I add a second, small ButtonPixmap and store them in m_watchButtons, indexed the same way as m_levelButtons. Their ids sit at a fixed base above the level numbers, so one released slot, watchPressed, can turn an id back into a level. It stores that level in m_watchLevel and slides out with a new WatchAction, value 11, after SettingsAction. When the slide-out ends, watchRequested(pack, level) is emitted. That follows the existing pattern where settingsRequested fires once the slide-out finishes. A watchButton(n) accessor mirrors levelButton(n) for tests and for the implementation.

The awkward part is the overlap. The badge sits over the tile's top-left corner. The base MenuWidget press handling would probably pick the tile, or both, so I override mousePressEvent. It checks the active watch buttons first, presses only the watch button and consumes the event. Every other press falls through to the base class. The watch buttons are created after all tiles so that they paint on top. Visibility is refreshed each time the level view is shown, because a new best run can appear between visits. Hover and the caption should treat a watch button as its level, so the caption names the right level. Keyboard focus can also land on a watch button, and that needs the same mapping.

Tests should check several things. With no check set, every watch button stays hidden. With a check that is true for some levels, exactly those buttons are visible after the level view is shown. A press inside the overlap yields WatchAction and watchRequested with the right pack and level, and not levelSelected. watchButton returns null outside 1..count. Pressing outside the overlap still selects the level as before.